When a punch store is copied to set up a second branch, the copy keeps the original's site identity. If both copies then push to the central database, rows under the same site, clock, lap and position key can hold different bytes. Today the second push's INSERT ... ON CONFLICT DO NOTHING skips those rows without complaint, as if they were duplicates, so the copy's records are silently lost. The push should refuse such a batch. It should name the conflicting key and point the user to the documented way to give a copy its own site. Records the copy inherited from the original should not be pushed again.

Push sends records after store.PushedThrough for the current schema identity, in batches of at most kPushBatch. When some rows of a batch may already be held, it copies them into the temporary table incoming. It then inserts into clockreader.record with ON CONFLICT DO NOTHING and counts PQcmdTuples as added. A row passed over is treated as a harmless duplicate. That assumption breaks when the existing row came from another store under the same site key. Its raw bytes differ, but the key matches, so the conflict is swallowed and the data silently diverges.

Right after the insert, if added is less than count, I compare raw between incoming and the table over the same (site, clock, lap, position). If any row differs, I roll the batch back and raise CentralError with a new Conflict kind. The message names the first differing key, ordered by clock, lap and position, and says how many more keys of the batch differ, using count(*) OVER (). It says nothing after next.afterId was pushed and refers to docs/central.md. Earlier batches were already committed and acknowledged, so they stay, and the next push resumes from there.

I don't make the key include the store identity or pick a winner. The central model deliberately keys on site so that a record pushed twice is kept once. Refusing loudly is correct, because the remedy is for the copy to take a new identity. IS DISTINCT FROM treats NULL raw values correctly. The check only runs on the incoming path: the straight COPY path fails on a conflict anyway.

Elsewhere, the store gains OwnRecordsAfter. The starting point becomes the maximum of the acknowledged id and that value, so a re-identified copy doesn't resend the original's records. The CLI must map Conflict to its own exit code and refuse to push from a store found away from home. The header documents the new kind.

Tests should cover:
- two stores sharing a site with differing bytes under one key: the second push fails with Conflict, the batch is absent centrally, and earlier batches remain;
- an identical re-push is still accepted;
- the "more keys" count is correct;
- a store with OwnRecordsAfter set skips the inherited records.